The stills subsystem still reaches its collaborators (the still editor, measurement, capture tools and camera) through pass-through names on the main window, so the window has to keep republishing every call those subsystems already own. Stills should call each collaborator's controller directly and go to the window only for its own widgets and settings.

Today StillsSeamsAdapter holds only a TMainForm reference, and most seams go through the window. Editor work uses names like f.CleanStillPicture, f.RestartUndoRing and f.ExitImageEdit, or reaches in with f.Editor(). Measurement goes through f.CurrentRulerScaleSizes and f.SaveMeasureTable, tools through f.TellTimedCaptureFailure and f.Tools(), and the camera through f.PlayerVideoCom, f.ExitMediaPlayer and f.Camera(). The window is only a relay here, and that coupling keeps its public surface large. The camera and tools adapters are moving the same way, so I'll use the same pattern: a ControllerRef for StillEditor, MeasureController, ToolsController and CameraController, bound from form.editor_, form.measure_, form.tools_ and form.camera_. The header only needs forward declarations of those classes.

The constructor moves into the source file, because it needs the window's members, which means it needs the full types. The window still answers writeSettings and the toolbar widgets, and MeasInfoForm still answers the measure-table checks. Since the references are bound when the adapter is constructed, I should check that these members exist, or at least that ControllerRef defers reading them, before the adapter is built. A test should confirm that each seam lands on the right controller, for example that undo-ring resets reach the editor and timed-capture failures reach the tools controller.